When root imports records into a file owned by another user, the rewritten file ends up owned by root. The user then cannot update their own pool afterwards. Replacing an existing file as root should keep the original owner and group, the same way it already keeps the mode bits.

Today replaceFileContents writes into a temporary file, stats the target, copies the target's mode bits onto the temporary with fchmod, fsyncs, and then moves it into place. Ownership is never carried over. The temporary is created by whoever runs the process, so when root rewrites a user's file, the new inode belongs to root. The mode is preserved but the owner is lost. I plan to add an fchown on the temporary handle, using the stat result that is already there, and do it before the fchmod. Only root can give a file away, and for anyone else the file is already theirs, so I guard the call with geteuid() == 0. I also skip it when the target is already root:root. A failing fchown should probably not abort the write, so I ignore its result. An fchmod failure stays fatal.

The existing appendRecords test already checks that a fresh file gets mode 0644. Under root, I will extend it: chown the file to 4321:4321, append another record, and confirm the uid and gid survive. For non-root runs this check is skipped.